Every screen file in the UI layer carries its own private copy of the small helpers that create a named label, line edit or button. The copies have drifted apart. Some take the object name as a QString and some as a plain C string, and only some let the label text be left out. I want one shared way to build these named widgets, used by all screens, including the print screens. Every widget must keep exactly the object name and the text it has today, because the screens' behaviour and their lookups depend on those names.

The print screens file keeps two helpers in its anonymous namespace. `holder` makes a QLineEdit and sets its object name. `label` makes a QLabel with optional text. Both take the name as a QString, so calls wrap a literal in QStringLiteral or convert with QString::fromLatin1. The size fields build their names with `QStringLiteral("Textsize%1").arg(i + 1)`. The other screen files (the menu, the settings screen and the information screens) each define their own `label` and `button` that take `const char *` and convert with fromLatin1. That makes three or four near-identical copies with two calling conventions. The print file's `label` is the only one that defaults the text.

The fix is to move these into a shared header under app/ui and have each file include it. Its `label` has to accept two arguments, because the print screens create status labels with no text, such as Label1, Label_YOSHI and Label_PP. It also has to accept three, as the other screens use it. I follow the majority convention and take `const char *` for the name. Every object name here is plain ASCII, so converting it inside the helper changes nothing. I also rename `holder` to something that says what it makes, a line edit, since it is now shared.

The cost of `const char *` shows in one place: the Textsize loop can no longer format its names. I do not want to build a QString and convert it back to bytes just to satisfy the helper. A small static table of "Textsize1", "Textsize2" and "Textsize3" is the simplest option, and it matches how the Text1 to Text5 names are already listed. I could add a QString overload instead, but two overloads of the same helper would bring back the inconsistency I am removing.

The information screens need one more step. Their local `label` also turned on word wrap, and a shared `label` must not do that for everyone, because the status lines and field captions on the print screens should not wrap. So in that file I keep a thin local wrapper with a different name that calls the shared `label` and then enables word wrap. I switch its call sites to the wrapper so that nothing there loses wrapping. The settings file keeps its own `hiddenLabel`, which is specific to that screen. Its `label` and `button` copies go, as do the menu file's.

Edge cases are few, and all are about identity. Every object name must come out byte-for-byte the same: Text999, Textdb, TextTT, Text1 to Text5, Text8, the three Textsize fields, TextPP1, TextPP2, Text5 on the partial screen, and Label3 with its instruction text. The read-only flags on the continuous screen's text fields are set after creation and stay as they are. The fonts and colour of the status label, the fixed width and right alignment of the range bounds, and the preset barcode text in the spec field are also set after creation and are unaffected.

A test should build the continuous and partial print screens and find each child by object name with the expected type: QLineEdit for the field names and QLabel for the labels. It should check that Textsize1 to Textsize3 all exist, and that Text1 to Text5 and Text8 are read-only. For the information screens, it should check that their labels still wrap, and that the print screens' status label does not.